In the users grid, when the current admin views a user ranked above them, the Password, Email, Status and Group cells are read-only. They still look like editable cells, and some still offer a button or a drop-down list. They should appear greyed like the Role column, as plain text with no button and no list, so that it is clear they cannot be changed.

In SetupUsersGrid, when `above` is true, the Role column is handled by pointing strings at fRules.AllRoles and setting enabled to false, so it renders greyed. Password only gets its format replaced with "r". Email, Status and Group get 'r' prefixed to their existing format. Neither sets enabled to false. The cells are read-only in format but still look active, and the leftover format for Email, Status or Group probably still drives a button or a pick list. That is inconsistent with Role.

I'll merge the Password and Email/Status/Group branches into one. It keeps the same format rules: plain "r" for Password, 'r' prepended for the others. It also sets enabled to false, the way the Role branch does. I am not adding a new mechanism, because enabled is already what greys Role and LastLogin. A test should check that, for a user ranked above, these four columns are disabled and show no button or list. For users not above, they should keep their normal state and still go through the UserColumnReadOnly path.